The replay conversation falls behind the engine. It checks the backlog only when a new tape time arrives, but thousands of records can share one millisecond, such as every symbol's closing print. Those records pile up in the data node thread's queue and alerts wait behind them. Alert latency is measured from a side table that maps tape times to arrival moments, which is indirect and lock-heavy. A job should know when it was handed over, and the backlog should be cheap to check on every message.

Today TLockstep::Observe calls QueueLength(1), which takes the recursive queue lock, and it does so only after parsing a mark. Alert latency comes from an arrivals deque guarded by arrivalLock. That deque is pruned against CurrentDataTime and looked up by tape time, so records that share a millisecond all collapse onto one arrival. The cleaner fix is to stamp each TCallbackContainer with a steady-clock HandedAt in Enqueue, taken just before the lock. GetNextJob hands that stamp to currentHandedAt_ when it returns a job, and the running job reads it through CurrentJobHandedAt. A new atomic waiting_ is stored from both queue lengths under queueLock_ on every enqueue and dequeue. Waiting() can then read it relaxed, without locking, which makes it cheap enough to call at the top of Observe for every message. This lets me drop the deque, the arrival lock and probably the ArrivalOf lookup. The latency code in that file needs a look so it uses the job's own stamp.

The test should pin down four things. First, the handed-over time falls between before and after the Enqueue calls, not when the job runs. Second, a job held behind a gate for 30 ms sees at least that much elapsed since it was handed over. Third, stamps are in order across jobs. Fourth, Waiting() reports 3 while the jobs are gated and 0 after Flush. The count includes both priorities, so a backlog check on Waiting() behaves differently from the old QueueLength(1) check.